Starting the desktop app in simulated mode, without a settings file given, currently points the settings at a file in a fresh temporary folder. If that folder cannot be created, the app refuses to start. If the run ends badly, the file can be left behind. A simulated session should still leave the user's stored port alone. It should always start, and it should leave nothing on disk however it ends.

Today `Run` handles a simulated session with no `--settings` by making a `QTemporaryDir`. It builds `zadizavu.conf` inside it and hands that path to `Core`. If the folder is not valid, it prints "cannot create a temporary folder for the settings" and returns 1. The only point of the folder is to keep the user's real settings untouched. A real file is the wrong tool for that: it can fail to be created, and a crash can strand it. The settings store now has a write mode. `SettingsStore::Writes::kNever` with an empty path means the run works on the defaults in memory and never writes. So I pick that mode for the simulated case and leave `settingsPath` empty. An explicit `--settings` file and the normal default path both keep `kImmediate`. That preserves the desktop behaviour where a crash keeps the values.

`Core`'s constructor gains a `settingsWrites` parameter defaulting to `kImmediate` and passes it on to the store. Other callers should probably be unaffected, though that still needs a look. The `QTemporaryDir` include goes. A test should pin down three things: a simulated run with no settings file creates no file; a named `--settings` file is still written; and the store's destructor writes nothing in `kNever` mode.